When a subtitle file sits on a network share that has stopped answering, closing the player window can hang. The window's subtitle reader gives up its read on destruction, but it then waits for its thread, and the kernel may hold that thread inside the read indefinitely, even through SIGKILL. The player should still shut down within a short bound in that case. The window should go, descriptors should be released, and a new start should play. A thread stuck on the dead share may end on its own later, and it must report to nobody.

Today SubtitleReader keeps everything its worker uses as members: the receiver pointer, the mutex, the condition variable, the job and garbage queues, the current read and the stopping flag, plus a plain std::thread. The destructor gives up the read in progress and then has to join, because run() is a member function that touches those fields. If the read is blocked in the kernel on a silent mount, the join never returns and the window's teardown hangs with it. Raising the abort flag cannot help when the thread is stuck inside the system call.

I want the destructor to wait a short bound and then leave the thread behind. A detached thread must not reach into a destroyed object, so I'm moving its working set into a State struct held by a shared_ptr. run becomes static and takes the State, so a left thread keeps its own copy alive after the reader is gone. The receiver pointer moves into State too. The reader should probably clear it under the mutex when it leaves the thread, so that no `done` gets posted to a receiver that may already be dead. abandonLocked also moves to State, since it only touches that data. For the thread itself I'll use the LeavableThread from engine/LeftThreads.h, the same one LoudnessScanner and the session's pre-scan are switching to, instead of writing a second timed-join-then-detach for this class. A `started` flag in State replaces checking whether the std::thread is joinable. The constructor moves out of line because it now has to create the State.

I also need to rewrite the class comment: the destructor no longer ends the thread promptly, it waits a bound and leaves a held thread to finish on its own. The .cpp has to switch from members to state_ throughout. A test should pin down that quitting while a sidecar read sits on a stalled mount ends the process within its bound. It should also check that no descriptor stays held, that nothing reports afterwards, and that a fresh start still plays.